The CutsAndJoins path test pins two expectations we no longer want held in this table: cutting the last component of "D:\dir\prog.exe" gives "D:\dir", and joining "notes/" onto "E:" gives "E:\notes" with the trailing slash dropped. The test should stop asserting these while every other case stays as it is.

The test runs two tables. The cuts table pairs a cutter (pathCutExtension or pathCutLastComponent) with an input, the text it should keep and the text it should return. The joins table pairs a base and a relative path with the joined result. One cut entry expects "D:\dir\prog.exe" to keep "D:\dir" and return "prog.exe". One join entry expects "notes/" on "E:" to give "E:\notes", with no trailing separator. Those two rows are what tie the test to the behaviour being dropped, so I take out just those rows.

The neighbouring rows stay unchanged and keep their coverage: a bare "prog.exe" with no separator, the multibyte "D:\ソ\表" cut, "notes\x82" ending on half a character, and "..\notes" under 表, whose second byte is 0x5C. The loops over both tables need no change. The matching helper code is probably changing elsewhere, and I still need to check it. The test should keep showing that the remaining cases pass.